When a CD-ROM medium is reset to a host-qualified path whose host cannot be reached during the server phase, the medium should stay closed but still record the path. It should report that the owning node is unreachable, and reading its contents should give empty text rather than stale data.

Cdrom::reset accepts a combined "host:/path" string and a phase. For a host that cannot be reached, the current code's behaviour on this path is probably not defined clearly. It may mark the medium open, drop the path, or leave getContents returning whatever the caller passed in. The existing tests cover a named copy on "tiger:/cdrom" and a product medium on an unmanaged host, but not a server-phase reset against a host that does not resolve. I want reset to still return 0 and split off the path, so path() is "/cdrom". It should keep isOpen() false and write the message "This node, which owns the source media image, is not reachable." to the report.

getContents on a closed medium should clear the output string instead of leaving it untouched. That part of the reset and contents code still needs a look. The test should use an invalid host name so that no real lookup succeeds. It should pin down the return value, the closed state, the kept path, the report text, and that a pre-filled "stale" string comes back empty.